When grey conversion and Sobel edges are on while lens correction and edge thinning are off, the pipeline still runs smoothing, grey conversion and Sobel as separate full-image passes. Each pass re-reads and rewrites the frame, which wastes time on a common configuration. That case should be done in a single pass, with the same output as before.

Today smoothImage, convertToGrey and sobelEdges each walk the whole image in turn. Channel 0 of output is packed into edgePlane, and the Sobel sums read from that plane. Scratch buffers already exist for a smoothed row of B G R pixels (smoothedRow), a row of edge verdicts (edgeRow) and three rows of Sobel partial sums (sobelSums). That layout suggests a row-streaming approach: smooth a row, turn it grey into edgePlane, then compute Sobel once three rows are ready. I am writing this as a fused smoothGreySobel path rather than speeding up each pass on its own. It only applies when g and s are on and r and c are off. Lens correction remaps pixels before smoothing, and thinning sits between grey and Sobel, so either one breaks the streaming order.

In the header I document the new shortcut and the exact conditions that select it. I also reword the edgePlane comment: it is the grey plane the Sobel sums read, not just a packed copy of output. The test should compare the fused result with the three-pass result, byte for byte, on the same frames, including the border rows and columns and the squared-sum threshold.